The "lock segments" item in the material menu does nothing real. It only logs a placeholder call instead of opening a window where the teacher can open catalogue segments for students' own recordings. Teachers need a working window for this, and the per-segment state needs names that say what it means.

Right now ShowLockAdmForm is one more stub in this recorder file. It only calls RecordPlaceholder under BoxRecorders, so picking item 3 on box type 4 leaves nothing but a placeholder name behind. The real window will probably live in its own code and open as a modal, so the stub here goes away. The tests then have to change with it. The material-item case should expect the window name "LockAdmForm" instead of the placeholder call. The recording-window test should check that CloseItemMode opens no modal at all, instead of checking that a placeholder was never called. Checking for any modal is the stronger test, because the window is no longer a placeholder.

The SegmentLock fields are named Locked and OwnerClass, but the flag actually means the segment is open for students, and the text holds the teacher who opened it. I'll rename them to Open and OpenedBy and add a comment. segAdmLayout keeps the same order, so the par file bytes don't change. The ParFiles and Mp3Format tests only need the new field names.